When a data file's time of last change lies ahead of the clock, for example from another machine's clock or an archive restored with its times, its new stamp ends up dated earlier than the data file. Later damage then looks like a change. Stamps should always come out later than their data file, without long waits.

Today wait_until_later_than works out the first time later than modified_ns at the resolution the file system appears to keep. It then sleeps until the clock reaches that time, but for no longer than the larger of that resolution and a tenth of a second. For a time well ahead it gives up, and the stamp written next gets the current time. That is earlier than the data file's time, so modified_after_stamp (data time >= stamp time) stays true. Waiting cannot fix this, because the gap may be hours. So I wait only when the target falls within the current tick, and otherwise return at once. After the stamp is written, keep_later_than explicitly sets the file's time to that first later time, but only if the clock has not yet passed it.

This needs a new File::set_modified on both platforms (futimens, SetFileTime). Only the owner may set the time, so a failure is ignored and the stamp keeps its written time. I factor the resolution guess into helpers shared by both functions. In PerFileWork the unchanged path calls keep_later_than after mark_modified_now, because that call resets the time to now. Written stamps get it in finished, before the sync, guarded by a flag set in wait_for_data_time. A test should check three cases. A data file dated far ahead yields a stamp dated after it with no long wait. A time within the tick is still waited for. A time the clock has already passed leaves the stamp's time alone.